The FTP and SFTP test servers are too limited to test several client behaviours. We cannot test a connection that drops right after a rename, a server that accepts only a few connections at once, or a fixed port. We cannot test TLS certificates signed by a separate authority, a non-Windows-1252 password, or a passphrase-protected SFTP client key. The test helpers should cover these cases.

Today FtpOptionen only offers TLS with a self-signed certificate, a "voll" name that triggers 552, and a drop after a number of upload bytes. The server always takes any free port, and the password "geheim 1" is plain ASCII, so encoding mistakes in the login never surface. SftpServer generates every key, including the client's, with an empty passphrase. I am extending the options struct with plain fields that default to "off": a bool for dropping once after the first rename without answering, a connection limit where 0 means any number, a port where 0 means a free one, and an authority file path. Keeping the defaults neutral leaves existing tests unchanged. The FtpServer constructor then passes the first three to the server process as its own flags.

For the authority, the constructor makes a CA certificate, writes it to the given path, and signs the server certificate with it. The server certificate also gets subjectAltName IP 127.0.0.1, so a client that checks the chain can connect. Without the option, the certificate stays self-signed. I change kPasswort to end in a Greek omega in UTF-8, so tests show whether the client sends the password as UTF-8. The SftpServer constructor becomes explicit and takes a passphrase, defaulting to empty, which is used only for the "client" key. Tests should check that a locked key logs in with the right passphrase and not without it. They should also check that verification passes against the CA file.